Opening a picture file or pasting one always builds brand-new buffers for the decoded picture and for each of its working, shown and preview copies. That happens even when the window already holds buffers of the right size, and mapping fresh memory for a large picture costs far more than reusing memory that is already mapped. Opening or pasting should reuse the buffers it already has whenever they are big enough. It must keep today's guarantee: if memory runs out at any step, the picture, its history, the caption, the Save state and what the window shows all stay as they were.

Today `OpenPictureFile` decodes into a fresh local `TBitmap`. `TakeNewPicture` then makes three more full copies up front: `work`, `shown`, and a `preview` that it pixelates with `CheckedMosaicSize()`. Only after all of that does it clear the history, run `switchState` and swap the copies into `SourceBitmap`, `WorkBitmap`, `DisplayBitmap` and `PreviewBitmap`. This keeps everything all-or-nothing, because every allocation happens before the window changes. The cost is four new surfaces per open, while the old source, working, shown and preview buffers are thrown away even when they have room.

The guarantee has to stay, so I can't just write into the live buffers. My plan is to check capacity first. A `Capacity()` on `TBitmap`, together with the existing promise that a resize within capacity allocates nothing, lets `TakeNewPicture` compute the byte count of the 24-bit picture with `CheckedMul(RowBytes(w, 24), h)`. It then allocates fresh buffers only for the slots whose current buffer is too small. Any throw at that point still happens before the switch.

After the switch only large-enough buffers get written:
- `SourceBitmap` takes `loaded`, and I keep the old source aside.
- `WorkBitmap` either swaps in its fresh buffer or keeps its own, then `Assign`s from the source.
- `DisplayBitmap` swaps in a fresh buffer if one was made. Otherwise, if its own buffer is too small, it takes the old source's buffer, which must then be big enough, since the fresh one is only skipped when one of the two fits.

Rather than pixelate the preview inside the switch, I let the preview be rebuilt afterwards by `MosaicPixSizeChange()` in both `OpenPictureFile` and `FMPasteClick`. Probably that also takes over setting `MosaicSize`, but I need to check. I also need to check that it can't fail in a way that leaves the window half switched. The display is then shown with `ShowWorkBitmap` rather than `ShowDisplayBitmap`.

The reader's buffer is the other big allocation. I want it to decode straight into the shown copy's buffer: swap `DisplayBitmap` into `loaded` and resize it to 0×0, which keeps the mapping. That leaves the window showing an empty display copy while the open runs. So if loading or `TakeNewPicture` throws and `DisplayBitmap` is still empty, a small helper swaps the buffer back and regenerates the shown copy from `WorkBitmap`. Even that can fail for lack of memory. In that case it clears the display copy and points `Image1` at a `QImage` wrapping `WorkBitmap`'s scan lines in `Format_BGR888`, or at an empty image if there is no picture. The window still shows the right picture until the next change rebuilds the copy. The catch rethrows, so callers still see the error.

Edge cases:
- A failure after the switch would break the guarantee. `ShowWorkBitmap` should only write into a `DisplayBitmap` of sufficient capacity, but I'll confirm it allocates nothing there.
- For paste there's no buffer handoff to the reader, so `DisplayBitmap` keeps its buffer, and the capacity checks cover it directly.
- I clear the palette of `loaded` after the 24-bit conversion, since the source is 24-bit from then on.

The header comments for `TakeNewPicture` need updating, and the new helper needs its own comment. The out-of-memory test should cover three cases:
- opening a picture larger than the current one, where every buffer is new and there are five failure points;
- opening a smaller one, where old buffers are reused and far fewer allocations can fail;
- pasting a larger picture.

In each case the test injects a failure at every allocation in turn. It checks that the picture, history, caption, Save and `Image1`'s picture are unchanged and that strokes still work, and that the new picture is in once every allocation succeeds.